Several IR-generation class declarations end with a second `private:` section after the `Generator& Gen;` member. That section repeats an access specifier already open and splits the private helpers in two. Each class should have a single private section, with helper declarations ahead of the member, so the headers read consistently and are easier to maintain.

In the `ForLoops` class the `private:` section declares `InstanceDefinesNext`, the emit helpers and `CloseCountedLoop`, then the `Gen` reference. After that, a second `private:` label opens and declares `VariableUsedOutsideLoop` and `LoopVariable`. The second label adds nothing, because access is already private. It does leave the helpers in two places and puts a member in the middle of them. I plan to move those two declarations, with their comments, to the top of the existing private section and drop the extra label. `Gen` then stays as the last thing in the class. I'm keeping the comments word for word. Access, signatures and member order all stay the same, so layout and behaviour don't change.

The same pattern shows up in `TypedLists`, `Access`, `MemberStores` and `AugmentedAssignment`, and they get the same cleanup. While I'm in `Access`, the two hidden-local blocks in `VisitMemberAccess` repeat each other line for line, so I'm folding them into a private `ReadMemberOfHiddenLocal` helper. None of this needs a new test. The existing suite only needs to build and pass unchanged, and the hidden-local member reads on operator results and returned instances are probably worth re-running.